When a dictionary or lexicon file the user cannot write is open, its word-editing menu commands and toolbar buttons stay enabled, and starting input still opens the editor. This invites edits that cannot be saved. Such files should behave as read-only: the word commands greyed out, and any attempt to start input refused with a beep.

Right now `updateMenuState` only gates actions 1070, 1060, 1080 and 1083 on dictionary versus lexicon mode. Nothing reflects whether the active file can actually be written. `openInput` checks `needsOpen()` and then goes straight into the lexicon or dictionary input window. I'll grey menu actions 1092, 1094 and 1096 and tool actions 904, 906 and 908 based on `editingPossible(state_)`.

I only touch them inside `state_.run.editingAllowed()`, so whatever governs them when editing is disallowed overall keeps control. When no file is usable (`!activeUsable`), I leave them enabled rather than disabling them for the wrong reason. Greying the actions alone isn't enough, because input may be reachable by other paths such as shortcuts. So `openInput` also beeps and returns after the `needsOpen()` check. Which paths reach `openInput` still needs a look.

A test should pin down three things:
- a read-only file open with editing allowed leaves those six actions disabled;
- a writable file, or no usable file, leaves them enabled;
- `openInput` on a read-only file beeps and opens no input window.